The registry file source does not follow the project's formatting conventions. The POSIX system headers sit after the C++ standard headers, and `NameOf` is written as a one-line body that runs past the usual column width. Bring the file in line with the formatter so later edits produce clean, focused diffs.

The file includes its own header first, then the standard C++ headers (cerrno, cstdio, cstdlib, cwctype, fstream, sstream), then the POSIX headers fcntl.h, sys/file.h, sys/stat.h and unistd.h, then the project's text header. A style that puts C system headers before C++ standard library headers wants the POSIX group moved up to follow the file's own header, each group separated by a blank line. `NameOf` is written on a single line that probably exceeds the configured column limit, so its body should be split across lines.

This is purely cosmetic and changes no behaviour. `NameOf` still returns the contained name or an empty wide string. The move is safe because these headers are independent of each other. I would rather rerun the formatter than hand-edit other spots, and other files may get the same treatment. The existing build and tests are enough to confirm nothing changed, so no new test is needed.